When the preferences file goes bad a second time, the earlier bad copy gets overwritten by the new one, so the first user edit is lost for good. Both bad files should stay on disk. The user should also get a visible message saying that the file could not be read and where it was moved. Today this only goes to the internal log.

Right now, when JsonFilePreferences::readFile finds that the file does not parse, it renames it straight to "preferences.corrupt.json" with std::filesystem::rename. A second bad file then lands on the same name and replaces the first backup. The rules store has the same problem. Its test even says "the newest corruption replaces the older backup". I want one shared helper, moveCorruptFileAside, that takes the file, the fixed backup name and the current time. It keeps the newest bad file under the fixed name and moves any older backup to a dated name, so both stores behave the same way. The rules tests pin down pruning to five dated copies, a counter when two backups fall in the same second, and foreign look-alike names that are left alone. Writing that logic only here would just copy it.

The constructor also takes a LogFn notice, defaulting to empty so existing callers still compile. The move reports through it, and the app wiring probably needs to pass it through AppServices. In this test I have the prefs file go corrupt twice. I check that exactly one "preferences.corrupt-" file exists and that it holds the first bad text. I check that there are exactly two notice lines, and that the second contains "; moved it to" followed by the fixed backup path.